The spray members each run their kernel from the base buffer into the current one, with the progress callback, through a helper kept private to the spray file. Other effect families want exactly the same guarded call, and copying the helper into each of them invites drift. The shared behaviour should live in one place that every effect file can reach.

Right now the spray file defines BaseToCurrent in an anonymous namespace. It does nothing when basePixels is null. Otherwise it calls the kernel with effect::BaseView, effect::CurrentView, the forwarded arguments and &StepProgress. Because the helper is file-local, any other family of plain base-to-current members would have to repeat it. The header that already holds BaseView, CurrentView and OverView in namespace effect is the natural home. I'll move the template there with the same behaviour and add the platform/Progress.h include to that header so StepProgress resolves. The spray file then only needs a using-declaration for effect::BaseToCurrent, and SprayEvenly and SprayHorizontal keep their call sites as they are.

Inside namespace effect the views can be named unqualified. The size comment stays with the spray members, since the kernels refuse a size below 1. A test should check that a spray call with no base leaves the current buffer untouched, and that output and progress steps match what they were before the move.